The filter benchmark no longer matches the solver. The shared, atomic way of running a pass is going away, so the two section-by-section variants no longer describe anything real. None of the variants measures what the game's worker actually does around a pass: checking for a stop before each section and reporting progress. Every figure also includes restoring the start set, so readers must subtract a separate reset benchmark by hand. I want figures that compare directly within one run: the kernel's pass, the pass as the game runs it, the plain pass, and the floor.

Right now each benchmark restores the start set with a memcpy inside the timed loop, and a separate "Zuruecksetzen" entry times that memcpy alone so it can be subtracted. "Schnell" calls KonsistenzFilter in one go. "AbschnitteAllein" and "AbschnitteGeteilt" prepare a KonsistenzPruefung with an explicit Zugriff and then loop over its sections. "Einfach" runs KonsistenzFilterEinfach, and "Boden" is the single and over the same words.

The solver is dropping Zugriff. Vorbereiten loses that parameter, WortFiltern loses its atomic branch, and the header now says nobody else may touch the set while a section runs. So the Allein/Geteilt split disappears, and this file stops compiling as it is. More importantly, the section loop here was never the real game pass. The worker checks before each section whether its job has been stopped and reports progress as the percentage moves. Sections are also becoming about a hundredth of F^n with a floor of about 8192 indices, so the per-section overhead is exactly what is worth measuring.

I will move the subtraction problem into one helper, Messen. It restores the set outside the timed region, clobbers memory, times only the pass with steady_clock, and hands the duration to SetIterationTime. The three pass benchmarks are then registered with UseManualTime, so their numbers are the pass alone and the reset entry can go. The other route would keep the reset benchmark and keep asking people to subtract. That mixes noise from two separate measurements, so I prefer manual timing. Boden keeps its automatic timing and plain registration. Its body is not part of this, so I leave it alone.

The new "Spiel" variant uses a DurchgangsBegleiter that acts like the worker. Gestoppt loads an atomic job number and a terminate flag with acquire order. Fortschritt stores the count and posts a report only if no earlier one is still pending, using an exchange on an atomic flag. Since the main thread is slow to wake, I model it as never taking the report within one pass. I clear Unterwegs before each pass so that every pass posts its first report and finds the later ones pending. Preparation happens inside the timed lambda, because the game prepares per answer too. The pass goes through SpielDurchgang, the same entry the game uses, so the benchmark cannot drift from it. Its arguments still need a check against that signature. I report the section count as a counter, and "Kern" keeps its "entfernt" counter, now as int32_t to match what KonsistenzFilter returns.

Some edge cases. Gestoppt must stay false for the whole pass, which holds because Nummer and JobNummer both start at 1 and Beenden at false. Small boards have a single section, so Spiel should come out close to Kern there, and the counter makes that visible. I register the three manual-time benchmarks in one loop over name/function pairs, which keeps their options identical. The header comment gets rewritten to describe four ways and the manual timing.

On the test side, the filter tests drop their Zugriff arguments and the thread-waiting helper that went with the shared mode. The section test should pin the new sizes. Each section may hold at most max(8192, F^n / 100) indices. Every section but the last must hold at least that minus 512 once F^n reaches 8192. There may be no more than about 105 sections. The section-by-section pass must still clear exactly what the plain pass clears, and a stop between sections must leave a filtered prefix and an untouched rest.